The rule deciding whether a display/cause pair from the vehicle ends the run, so the link can close without showing a screen, is written twice. One copy lives in the terminal store and one in the base view model. Both branch on bare category numbers such as 4, 5, 6, 8, 9 and 10, and the mapping code returns those numbers with no names. A small "value is one of these" helper is also copied into several files. I want the rule in one place beside the category mapping, and the categories readable by name. Behaviour must not change.

Today `ViewCategoryManager::getViewCategory` maps a `RequiredDisplayId` and `CauseId` to a plain int. Examples are 1 for the plan-selection screens, 2 for operating, 4–6 for the completed screens, 7 for a halt interruption, 8 and 9 for the two stop groups, 10 for system causes, 11 for resume and 13/14 for vehicle checks. Fifteen is the "nothing to show" fallback. The terminal store's anonymous `endsTheRun` tests those same literals. So does `BaseViewModel::transitionWithoutScreenChange`, and `transitionToStop` tests `== 9` to decide on the in-vehicle warning. Nothing ties these literals to the mapping. Renumbering one category would silently break two consumers, and the two copies of the run-ending rule could drift apart.

My plan is to give the numbers names in a small `ViewCategory` header. I keep the existing values exactly, because `getViewCategory` still returns `int` and callers compare against it. The names are probably plain integer constants rather than an enum class, so that `case ViewCategory::parkInCompleted:` works in a switch over the int and `==` against the return value still compiles. Changing the interface's return type would be cleaner. It would also ripple into `IViewCategoryManager` and every implementation and mock, so I leave that for later.

The run-ending rule moves to a static `ViewCategoryManager::endsTheRun`. It gets the category through `shared().getViewCategory`, the same way both old copies did, so any override behind the shared instance still applies. For the completed and two stop categories, it returns true when the display is one of the three COMPLETE_* ids or the cause is in the fixed end-of-run set. For the system-cause category it checks ABNORMAL_END, SYS_INSPECT, SYS_CONFIRM and ABNORMAL_BUTTERY_STATUS. I keep the note that the last of those can never reach that branch. I am preserving the rule as written, not fixing it here. Everything else is false. `TerminalStore::backgroundClose` and `noTransitionClose` call the static, still defaulting missing values to `DEF`. `transitionWithoutScreenChange` calls it too before handing off to `noTransitionClose`. That means the check runs twice on that path, as it does today. It is harmless and keeps the structure unchanged.

For the helper, I replace the local `isIn` and the per-file `isOneOf` overloads with one `foundation::isOneOf` in `foundation/IsOneOf.h`. It is pulled in with a using-declaration. One copy, in the file that ranks halt alerts against the cancel confirmation, took a `std::optional<CauseId>` and returned false for an empty optional. The shared helper needs to handle that case the same way, or that call site needs its own check, and this still needs a look. The now-unused `<algorithm>` and `<initializer_list>` includes can go wherever they served only the old helpers. That display file still lists them, so I should check whether anything else there uses them.

Other edge cases are the ones the old code already had. A cause that appears in more than one of the halt, stop and system lists, like BT_LOSS, KEY_IN_CAR, LOW_BATTERY or CHECKSUM_ANOMALY, is resolved by the display id first, so the dispatch on display id matters and must stay. SENSING maps to none and has to stay none rather than falling into a named category.

A test should pin the numeric value of every `ViewCategory` name, so the renaming provably changed nothing. It should also cover `getViewCategory` for a sample of pairs in each branch, including the unmatched-cause fallbacks. For `endsTheRun` it should check the COMPLETE_* ids, a stop with USER_SELF and one with BREAK_TIMEOUT, and a stop cause in category 9 that is not in the end set, such as LOW_BATTERY, which must be false. It should also check START_PARK_OUT with SYS_INSPECT as true, with KEY_IN_CAR as false, and `DEF`/`DEF` as false.